The backup journal window has several problems. With a very large journal, say 100,000 lines, it takes far too long to open. Closing it always rewrites the report file, even when nothing was removed, which can change a shared report's owner or mode. If that rewrite fails, the user cannot close the window. Restore and delete also act on whatever backup is on disk at that moment, even if another program has remade it since the window showed it. The window should open quickly and act only on the backups it actually saw. Closing should rewrite the report only when lines were removed, and the window should always close.

Today `FormShow` passes each journal line, or each report line, to `addLine` one at a time. `addLine` runs `std::find` over the `held_` vector to skip duplicates, so the cost grows with the square of the line count. It also builds a `QListWidgetItem` for every line and stores the line's raw bytes under `kBytesRole`. For a journal of 100,000 lines, the quadratic search and the per-item inserts explain the slow opening. Instead, I'll collect the lines in one `addLines` call. Duplicates will be checked against a hash set held in a `pelmark::JournalList` that takes over from `held_`, and the texts will go in with a single `addItems`. Once `std::find` is no longer used, `<algorithm>` can go.

Most lines are valid UTF-8, so storing bytes for every item is wasted work. I'll keep the bytes only when `QString::fromUtf8` followed by `toUtf8` does not reproduce the line exactly. The row for such a line is `ListBox1->count()` taken before the batch plus its position among the texts actually appended, and I set its bytes role after `addItems`. `lineAt` then has to accept a missing role. When the variant is invalid, it returns the item's text as UTF-8, which gives back the original line for every line that round-tripped.

The second problem is that restore and delete look up the backup by name at the moment of the click. If another program has remade that backup since the window opened, the window would restore or delete a file it never showed. So when a line is added I record the backup's `FileStamp` in `seen_`, through a `BackupFiles` lookup. That helper probably groups lines by folder, which matters at this scale. `seen_[line]` is then passed to `PrepareRestore` and `DeleteBackup`. A stamp that no longer matches makes the restore raise a `RestoreError`. A line that had no backup when it was shown yields NoBackup or no deletion, so a backup made afterwards is left alone. `DeleteBackup` now reports which file it deleted.

Closing needs the same care. `FormClose` currently always calls `RewriteReport` with `BackupIsGone` as a filter. A failure leaves `canClose` false, so the close event is ignored and the user is stuck. Every backup is written to the report as soon as it is made, so a failed rewrite loses nothing. I'll let `Guarded` show the error once and let the window close anyway. A `listChanged_` flag, set in `removeRow` and after `Button2Click` clears the list, means an untouched list never rewrites the report.

For the rewrite to keep what other programs did in the meantime, it needs more than the current lines. It needs the stamps of the backups this window restored or deleted. I'll store them in `held_.consumed`: on a Restored outcome from `prepared.backupStamp()`, and from the stamp `DeleteBackup` returns. `RewriteReport` will then take the `JournalList` and a lock patience for the close. How it merges the report with that list, and the exact `kReportLockPatienceAtClose` value, still need checking on the report side. The header needs the new includes and the changed signatures.

Tests should cover these cases. Duplicate lines appear only once. A non-UTF-8 line survives the trip through `lineAt` byte for byte. A large journal loads in a single batch. Closing without removing anything leaves the report file untouched, while closing after a removal rewrites it. A failing rewrite still lets the window close. Restoring a backup that was remade after the window opened raises the error and changes nothing. Deleting skips a backup that was remade, as well as one that did not exist when its line was shown. A restore or delete by this window is recorded in `consumed` with the right stamp.